Text lines that merely quote an answer head, such as "cmd error $prt#0.0.0.9:0 rejected" or "error: $frq#5000", are taken for device answers wherever they appear. So can a custom-protocol line like "HDR+1.50,$flg#0.0.0.33". Such lines can wrongly change the stored protocol or flags. An answer should be looked for behind leading bytes only where binary frames may actually be streaming. Everywhere else these lines should stay errors or ordinary output. Separately, the debug trace for an unrecognised output protocol should say where it came from and which value it was given.

Today handleLine calls SerialFraming::classifyLine with the line alone, so the classifier cannot know what kind of stream it sits in. Judging by the framer case for a stream with no frame kind, where "ab$frq#1$z" still comes out as an answer, it searches for an answer head behind any leading bytes in every stream. That search is right for frame streams: while the read-out runs nothing is cut into frames, and afterwards the framer can start inside a frame at a CR LF in frame data, so a real answer ends up behind frame bytes. In a text stream the same search turns a device error that quotes a command into an answer, and a custom line containing "$flg#" into a flags answer.

My plan is to let classifyLine take a flag that says whether answers may stand behind frame bytes, and to let the worker decide it. The flag is true when slot 0's protocol has a frame kind. It is also true during the settings read-out while slot 0 still holds a default-constructed format, because before the device reports its protocol its stream may be binary. I keep the decision in the worker rather than guessing from the line's bytes. A heuristic on content would again misread text that happens to quote an answer. The worker already knows the protocol and whether it is reading the settings.

For the worker, the data-driven test answersBehindFrameBytes pins the outcomes. The two error lines, under EulerB during read-out and under RawData outside it, must be logged as console class 0 and raise the "msg Error : Worker : readSerialData : " event. The custom line under 0x80400014 is shown and decoded as display output. The line "\x01\x02$frq#5\r\n" counts as a frequency answer under EulerB during read-out, under EM3000, and during read-out with the protocol unset (0xFFFFFFFF). Under TSS1 and raw data it must not be an answer. In every row the stored protocol of slot 0 and UserSettings.flags must be unchanged. That is the real harm this guards against.

The read-out test under a stream changes too. Until now it prepared with protocol 0, a fresh link only. The flag now depends on slot 0, so the case where a read-out is asked for again with the protocol already known matters just as much. I add a "known" column. I prepare with the protocol itself and reset slot 0 to a default OutputProtocolType only for the fresh-link rows. That proves answers are still found between 100 Hz frames in both cases.

In the framer tests, the old "answers behind frame residue" case for a frameless stream no longer holds and should go. The classifier gets its own table run in both modes, so the error, short and echo cases behave the same in text and frame streams. There should also be framer cases for a false sync in a frame tail followed by an answer. Those cases need to cover a line end that has not arrived yet, a head that cannot yet be told, and a head inside frame data before the next sync.

Finally, the trace in processPredefinedProtocols says only "Unrecognised Output Protcol ID", which does not help when several streams are debugged. I add Q_FUNC_INFO, the line number and the value. The spelling stays as it is in case someone greps for it. A test enables orvanta.engine.debug and expects the message through a regular expression. The line number is matched loosely, and the reference in the signature may or may not have a space before the ampersand, since compilers print it differently.